When a property names a type the project does not declare, the member dialog and the fit guess its kind from the type words alone. They ignore what the member's own accessors already say: a Let means a value and a Set means an object. The accessors should decide the kind first, with the word guess used only when they say nothing. Separately, clearing a property that holds a record only writes a comment saying its fields keep their values. It should reset the record to an empty one, so the clear really clears.

Today `VXTypeFit::TypeKind` takes only the type text and the lookup. When a name is unknown it falls back to the type words' guess, which is an object for most names. For a member being made in the dialog (bNewInDialog), the fit follows that guess even when the member already carries a Let, a contradiction the user would see at once. I plan to give `TypeKind` an extra argument for what the accessors say, defaulting to `AccessorKind::None`. Existing callers keep the old behaviour, and callers that know the accessors can pass them. I prefer this to adding a second lookup inside the fit because the dialog and the fit then share one rule. The header comments for both need rewording to match.

For record properties, the clear line for a record-typed property, such as one of type `KLOtherUdt` after its writing class is renamed or taken out of the model, is currently the comment "'mKind holds a record: its fields keep their values". I want it to become an actual assignment from an empty record of that type, `mKind = vxEmpty_KLOtherUdt`. How and where that empty record is declared in the generated code still needs a look.

The `TypesBetweenComponents` cases build a property in `CFirst` and `CSecond` through `AddProperty` with its default, which probably gives them a Let. Once accessors decide the kind, that Let would settle the kind of a type nobody declares, and the cases would stop testing the guess. So I pass `false` to make the properties read-only and update the class comment to say why. With no Let, an undeclared `StringKind` follows the word guess, an object, so its clear line becomes "Set mKind = Nothing" where it is still unknown. Once an enum declares it, the line becomes "mKind = 0". The enum-removed case flips the other way.

The tests should pin down that an enum added to a standard module or to a class module turns the object clear into a value clear, and that removing it turns the clear back. The two record cases should now expect the empty-record assignment instead of the comment. Other callers of `AddProperty` and `TypeKind` should probably be checked for the same Let effect.